The simulator viewer test that covers files which grow, files that cannot be opened, and a log the panel keeps appending to puts three unrelated scenarios into one test. When the growing-log part fails, the failure is reported under the name about grown and unopened files, so it is harder to see what broke. Each scenario should be reported on its own.

Right now FilesThatGrowAndFilesNotOpened checks three things in sequence: a file that grows by half a record and then by the rest, files the channel refuses (with and without a reason), and, after the prompt assertions, a log the panel keeps appending to. That last part starts a fresh Serve with GROW.CSV and the --grow-log and --grow-interval-ms options, then calls OpenAndShow. It does not depend on the earlier state. Because it shares the body, a failed ASSERT earlier in the test skips it entirely, and its own failures are reported under a name that does not describe it.

I'll close the first test after the Stop icon check and move the growing-log part into its own TEST_F, GrowingLogOnThePanel, on the same ViewerOnSimulator fixture. Since each TEST_F gets a new fixture object, the new test can't lean on prompt or state left over from the first. That seems fine, because the block already sets up everything it needs itself. The first test's name and header comment get shortened to the two scenarios it still covers. I'll probably also tidy the OpenViewerTest prompt check in a similar way, so it checks the text's start and the Stop icon together for every prompt shown.